The desktop's Trash object follows the home Trash when other programs change it. A file another program moves into the home Trash makes it show full, and emptying the Trash elsewhere makes it show empty. Nothing checks that the same holds for a Trash that another program creates at the top of a mounted stick. If that path is broken, the desktop would show an empty Trash while files sit in a stick's Trash. The desktop test for following other programs should also cover a file trashed on a stick, so this stays working.

Today the desktop test `FollowsWhatOtherProgramsDoToTheTrash` starts the main form and checks two things. A file moved into the home Trash by an outside command turns the icon full. Removing the home Trash's `files` and `info` folders with `rm -rf` turns it empty again, with `ObjectCount()` still 2. The Trash library's own tests already cover drive Trashes made later (`ADriveTrashMadeLaterIsFollowed`). They use a tmpfs mounted in a private mount namespace, through a helper class local to that test file. The desktop, with its icon and form, is never tested against a stick.

For the desktop test to mount a stick, that helper has to be shared. I move it into the testing library next to the existing tmpfs helper, as `PrivateTmpfsMount`, and delete its copy and copy assignment because it owns file descriptors and a namespace. The Trash tests then use the shared class, and their now-unused includes go. Mounting in a namespace private to the test's thread matters here. Other test processes read the Trash of every mounted file system and must never see this tmpfs or what is moved into it.

In the desktop test, the stick has to exist before `start()`. I point `QOR_MEDIA_ROOTS` at a temporary folder, mount the tmpfs at its `stick` subfolder, and call `os2::DriveTable::RefreshMounts()`. That way the drive table probably already knows the mount when the Trash watch arms. The mount may fail where unsharing or mounting is not allowed. The home-Trash checks stay valid regardless, so I skip only after them, reporting `unavailable()`. That keeps the existing coverage on machines without the privilege.

The stick part behaves like another program would. It makes `.Trash-<euid>` with `files` and `info` at the stick's top, mode 0700. It writes a `.trashinfo` record via `os2::TrashInfoText`, creates `b.txt` on the stick, and renames it into `files`. Using a rename on the same file system rather than a copy matches how a real trash operation lands, so the watch sees a move arriving. The Trash appears at the stick's top only after the watch has started. The watch therefore has to notice the new `.Trash-UID` folder coming, then start following its folders.

The test should pin down that the icon turns full from the stick alone. The home Trash is empty at that point, so a full icon can only come from the stick. I run events until `showsFull()` becomes true. Alongside this, the watch side is being narrowed: a followed folder is taken only as itself, and only awaited names are reported. The tests for that live in the folder-watch and Trash suites. This desktop test checks the result end to end.